When an update fails partway, the folder and the message can disagree. The user may hear the old files were restored when they were not. The main program's temporary copy of the new updater also survives a kill, because nothing recognises it as a leftover. Failed installs should report truthfully what the folder holds. Stray files should be cleaned on the next start. An update that cannot be settled should not block later installs forever.

Today the main program stages the updater's new image as "." + kUpdaterProgramName + ".XXXXXX" before renaming it over the updater. If the program is killed in between, that file stays. Nothing treats it as ours, because the updater's own leftovers all carry the mendfast prefixes. I want a shared prefix for that hand-back copy, ".mendfast.". Since it does not begin with ".mendfast-", IsPlainTarget must reject it explicitly. Otherwise a release file named like it could collide with the leftover cleanup, and such a release has to fail with the folder untouched.

A commit record that can neither finish nor roll back is the second problem. Leaving it in place would block every later install. Deleting it would lose what the folder holds. So once the user has been told the update is unfinished, I set it aside under one fixed name. RemoveRecordThen drops that set-aside record when a later install finishes, and it does so before the live record goes, so a kill between the two repeats the same path. The tests should pin down each failure message, including kInstallUnfinished when a rename and its roll-back both fail.